Opening a large article list, for example "all articles" with a hundred thousand rows, is slow. Today the whole list is read, and grouped into day headings, before anything appears, so the pane stays blank or frozen for a noticeable time. The first screen of articles should show almost at once, and the rest of the list should fill in right after without the user noticing. Keyboard navigation, range marking, the context menu and jumping to the end must still act on the complete list. Switching away from a huge list should not stall either.

Right now makeController builds a FetchedResultsController with the section key path for the source and calls performFetch. It hands the controller to the model and moves it into controller_, which destroys the previous one on the spot. performFetch reads every row. For day-grouped lists it also works out each row's "relativeDate" section from the articles themselves. On a very large list, both the full read and the per-object section naming happen before the first paint. Tearing down the old controller's rows happens synchronously in the same call.

The controller is gaining two abilities that I can use. setFirstStageRows makes performFetch read only a first batch, and fetchRemainingRows reads the rest. setSectionNameSource names sections from a stored key path read with each row, so no object has to be made to group the rows. I'll add a configureController helper and call it for both the normal controller and the fallback plain one built after a section-order error. That way staging applies to both. The namer source is only set when the key is "relativeDate", using DaySectionNamer and its dateKeyPath. The controller makes a fresh namer per fetch, so I just pass a factory. kFirstStageRows is 100, which is enough for a first screen.

The remaining rows should come in right after the first paint, not on a fixed delay. I can watch QEvent::Paint on the viewport in the existing eventFilter and queue completeRows with MainQueue::async, so it runs behind that paint. A remainingQueued_ flag keeps repeated paints from queueing many calls. A QPointer guards against the view controller being gone. A hidden or unpainted list never gets a paint, so scheduleRemainingRows also arms a one-shot remainingTimer_ for kRemainingRowsMilliseconds as a fallback. completeRows cancels that timer and fetches the rest only if hasRemainingRows says there is something left. That makes it cheap to call anywhere.

Several actions read model_->rowCount() or walk rows. These include selectNextItem, selectPreviousItem, markRange, showContextMenu and the End key. They would see a truncated list, for example treating row 99 as the last and leaving at the end. Each of them calls completeRows first. The controller already fills in the rest by itself before applying a change or looking up an object past the first stage, so selection restore and merges probably need nothing extra here. Other row-count users in this file still deserve a look.

To keep the old list's teardown off the critical path, I move the old controller_ into a shared_ptr captured by an empty MainQueue::async lambda before assigning the new one. It is then freed on a later turn, after the new list has painted. The model is already pointed at the new controller before that, so nothing references the old one meanwhile.

On testing: the controller-level test should pin down staging. With four first-stage rows, only four rows appear and the sections are named by the namer. After fetchRemainingRows, all sections appear, and the delegate hears "remaining appended". indexPathForObject on a late object triggers the rest being read. A change triggers "remaining reloaded" before the updates. With the stage set to 0, everything is read at once. On the view side, a first load should show kFirstStageRows rows and the full count after a paint or after the timer. Navigation to the end on a staged list should land on the true last row.